The texts that go out on the chat wire are defined in more than one place. The chat window takes the version query and answer, the outgoing time stamp and the private-message forms from its display helpers. The sysop box builds its own "**call** message" line, its own "(HH:MM) >" stamp and its own log line by hand. The two windows can drift apart, so a station could see different wire text depending on which window sent it. All wire texts should live in one place that both windows use, so that sending the same message always produces the same text. The chat window's comments also need to say what each step does, not just number it.

Today the chat window gets everything from the messaging layer, with no namespace prefix except messaging:: on the marker functions. That covers isVersionQuery and versionAnswer, hoursMinutes and stampOutgoing in ChatFormat, and the private-message helpers: SendForm, PrivateMarkers, splitPrivate, receiptFor, wireText and the marker functions. ChatFormat's header calls itself "the chat window's texts and line handling without any widget", but half of it is really protocol: the "/chat/" query, the "Chat-QX v" answer, the ") >" outgoing stamp end. The sysop box ignores all of this. It formats its time through its own nowHHMM, builds the wire line by concatenating "**", the call and "** ", prefixes "(" time ") >", and writes its log head from sysop::kSentHead or sendtexts::kNotSentLog. The same wire format is spelled twice, and a change to one side would silently break the other.

I want the wire-level pieces in a protocol area under the remote namespace. ChatFormat keeps only the display side: filters, sender split, the incoming stamp, clean-up and emoticons. stampIncoming still needs "HH:MM", so it calls the protocol's hoursMinutes rather than keeping a second copy. I could just move the sysop box onto the messaging helpers as they are, but that leaves protocol texts inside a UI-formatting header. It also keeps ChatFormat pulling in BuildConfig only for the version answer. Separating them makes the header comment true again.

In the chat window this is mostly qualification: remote::isChatVersionQuery, remote::chatVersionAnswer, remote::SendForm in the wire() lambdas and in SendPrivate's signature, remote::privateMarker in Form_Load, remote::stampOutgoing in TXText, and remote::hoursMinutes for the sent log line. The header has to include protocol/PrivateMessages.h instead of the messaging one. The source needs protocol/ChatTexts.h, plus messaging/PrivateLog.h for receivedLogLine and sentLogLine, which are log formatting rather than wire text. While I am in EchoLink_ChatTextReceived and privatePart, I replace the bare "1." to "7." comments with sentences. They should state the order that matters: the version query is answered whatever happens to the line, and private messages are taken before "Use Chat" and the filters so neither can lose one. They should also say that the extra call falls back to the local callsign while it is shorter than three characters, and that the reply marker is recomputed because the destination box may have changed.

The sysop box then calls wireText with SendForm::SysopEnter, stampOutgoing with a single QTime taken once, and sentLogLine with the success flag. Taking the time once keeps the stamp and the log time consistent. nowHHMM goes away. I still need to check that sentLogLine's sent and not-sent heads read the same as sysop::kSentHead and kNotSentLog did, and that the SysopEnter form produces exactly "**call** message". Otherwise the sysop log or the wire text changes under the refactor.

Other users of these names need a look: the main window sends the frequency query from two places, the menu and Timer5, and that constant should come from the same protocol area. Any remaining users of the removed chattexts constants will fail to compile, which is the point.

The existing chat logic test should switch to the remote names and keep pinning the same behaviour. The answer must still be "Chat-QX v1.2.2". The query is a case-sensitive substring match anywhere in the line, so "/CHAT/" and "/chat" without the trailing slash do not count. stampOutgoing of 21:00 and "hi" must still give "(21:00) >hi". A sysop-box test comparing its wire line with the chat window's SysopEnter form would pin the sharing itself.